The source files put brace placement and one-line functions in two different ways. Function and constructor bodies open their brace on a line of their own, while short helpers are squeezed onto one line. Other files in the project use a third mix. Diffs and review suffer when each file follows its own habit. Make the dialog and settings sources follow one brace and line-break style: opening brace on the same line, and no one-line function bodies. Behaviour must not change.

In this dialog source, `singleOf`, the constructor, `Form_Load` and `Command1_Click` each put their opening brace on the next line, and `unitLabel` has its whole body on one line. The same split shows up in the log options dialog, the auto-cycle settings reader and writer, and the data log helpers such as `F8`, `F11` and `fileName`. I want one rule everywhere: the brace goes on the same line as the signature, constructor initializer lists included, and short functions are no longer collapsed onto one line. Where the wider layout lets a wrapped call fit differently, as in `AutoCycleSettings::read` or the error message in `mnuLog_Click`, I let it rewrap to the line limit instead of keeping the old hand alignment.

The change is whitespace only. Tokens, order and comments stay as they are, so `singleOf` still clamps `Val(text)` to the float range, and `Form_Load` and `Command1_Click` keep their logic. Running the project's formatter with a matching configuration is better than editing by hand, because that keeps later files from drifting again. That configuration file still needs a look. No new test is needed. The proof is that the build succeeds, existing tests still pass, and a whitespace-ignoring comparison comes out empty.